Reading a value from an INI-style profile file misbehaves on input that is not a plain, well-formed file. If the configured path names a FIFO nobody writes to, the program waits forever when opening it; a device such as /dev/zero is read without end. Only folders are turned away today. Files that use bare carriage returns as line ends are not split into lines, and a section name containing ']' is cut short. Such paths should count as missing, and oddly formatted files should still be read sensibly, so that startup cannot hang on a bad configuration.

LerPerfilPrivado opens the file with a plain blocking open and rejects only directories after fstat. It then reads in 64 KiB blocks until read returns zero. Opening a FIFO with no writer blocks inside open, before fstat ever runs. A character device like /dev/zero never returns zero, so the string keeps growing. The local configuration code checks paths with ArquivoExiste before reading them, and that check probably accepts anything that exists. A FIFO or device therefore gets as far as this reader.

I change the open to add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so a terminal named as the file cannot become the controlling one. After that I require S_ISREG on the descriptor, not just "not a directory". I keep the check on the opened descriptor rather than calling stat beforehand, so the type I test belongs to what I actually read. O_NONBLOCK makes no difference when reading a regular file. I also bound the read: the string is sized up front to TAMANHO_MAXIMO_ARQUIVO_PERFIL, I read into it while retrying on EINTR, I stop on error or end of file, and I shrink it to what was read. Anything beyond the limit is treated as absent, just as unreadable bytes already are.

For the callers I add EhArquivoRegular, a stat-based test that returns false for an empty path. ConfiguracaoLocal uses it for both Arquivo_Local.ini and the connection file, so a folder, a FIFO or a device produces the existing "missing file" message. That check happens before the read, which is fine because the reader protects itself anyway.

The text parser also needs attention. It splits only on '\n', and Aparar strips a '\r' only at the ends of a line. A file that uses bare '\r' line ends is therefore read as a single line. I make a line end at the first '\r' or '\n', and treat a run of them as a single break. This also means a '\r' in the middle of a value now ends that line. The loop condition becomes inicio < size. That is safe because empty lines were skipped anyway.

Section headers currently end at the first ']'. A line that starts with '[' but has no ']' is still treated as a header, and if the wanted section is already open, it ends that section. I take the name up to the last ']' instead. A line with no ']' opens no section and is read as an ordinary line of the section it sits in. The three-state enum becomes a bool. The rule that later duplicate sections are ignored stays: a real header met while inside the wanted section still breaks out of the loop.

Tests should cover a folder, a FIFO made with mkfifo, and /dev/zero as the connection path. Each must give exactly MensagemArquivoConexaoAusente and leave BancoDados unset, and none of them may hang. Parser tests should cover CR-only and mixed line endings, a section name containing ']', a '[' line without ']' inside the wanted section, duplicate sections, and a file larger than the size cap.